The tube-sheet sketch gives wrong counts whenever the row test admits a row of the quarter that holds no tube. That happens with the large 2.0 m condenser, whose last row is empty, with small in-line sheets, and with staggered sheets whose even rows, starting half a pitch in, fit nothing. Such an empty row is still counted as a sheet row, and in staggered sheets as a row with a tube on the axis. That inflates the row count and skews the tube count, and in extreme cases gives nonsense. The sketch should show, and write back into the construction, the counts of the tubes actually laid out. Very large sheets should also be drawn in full.

Today TubeSheetLayout derives the whole-sheet counts from `rows`, the number of quarter rows the row test admits. sheetRows() is 2 rows − 1. sheetTubes() uses 4 N − 2 A(1) − 2 rows + 1 in line, and 4 N − 2 A(1) − 2 Int(rows/2 + 0.5) + 1 staggered. perRow already records 0 for a row that the row test admits but where no tube fits, and the sketch gives that row an empty label. The counts ignore this. An empty row is mirrored into a row of the sheet, and in the staggered formula every odd admitted row is assumed to carry an axis tube that the quarters share.

Take the 2.0 m shell with 16 mm tubes staggered at 20 by 17.3 mm. Its 58th quarter row is empty, so the sketch shows 115 rows where the tubes make 113. The tube count stays 8811, because the empty row is even and the axis correction happens to be right. In line, a 0.301 m shell with 25 mm tubes at 32 mm has rows of 4, 4, 4 and 3 plus an admitted empty fifth. From those formulas that should come to 9 rows where there are 7, and 43 tubes where there are 45. A staggered sheet with one tube per odd row, whose even rows fit nothing, should go entirely wrong: many admitted rows are charged as axis rows against very few tubes, and the tube count can come out at or below zero.

I could patch the formulas by looking back through perRow. But perRow stops at maxRows = 50, and the 2.0 m case has 58 rows, so that cannot work. I'd rather count during the layout itself. I'll keep `rows` as the admitted rows, since they are still labelled, and add `tubeRows` for the rows holding a tube. I'll also add `axisRows` for the rows with a tube at x = 0: in line every row with a tube, staggered only the odd ones that have one. Then sheetRows() becomes 2 tubeRows − 1, and sheetTubes() becomes one formula, 4 N − 2 A(1) − 2 axisRows + 1, for both arrangements. I'll document in the header why such rows exist and why they are not sheet rows.

I'll also drop maxDrawnTubes and keep every centre. A 5 m shell with 12.7 mm tubes probably exceeds the old 20000-tube cap in the quarter, so it would be drawn incomplete. I want a screenshot of that case, plus one of the 0.301 m in-line sheet.

The catalogue follows from the rule its README states. Row 600425 should now give 228 tubes and 18 rows in place of 226 and 20. The catalogue-reader test and the engineer walkthrough expecting 226.00 need updating, and the catalogue data itself needs a look. In the layout tests, the one asserting 21 rows and 271 tubes for the 600 mm staggered shell encodes the old rule and has to go. The cross-check counter should become an independent count: mirror each tube into all four quarters, then count distinct positions, distinct rows and central-row positions, treating −0 and +0 as one position.

The sketch test should pin down three cases at both decimal separators. The 2.0 m condenser should show 113 / 8811 / 99. The 0.301 m in-line sheet should show 7 / 45 / 7. The 1 m staggered sheet with 5 mm tubes at 0.5 m across should show 7 / 7 / 1. Each time no warning box should appear, and after clicking cmdKonc the dialog should be accepted with fields 11, 4 and 10 set to those counts.